The broker's io_context threads can exit right after they start. run() returns at once when no work is pending yet. After that, the setup coroutine and later spawned work may never execute, and the blocking .get() calls hang. The threads should keep serving the io_context for the broker's whole lifetime, until shutdown is deliberately triggered.

Right now the Broker constructor starts two threads that each call io_.run(). Only after that does it co_spawn setup() and block on the future. If a thread reaches run() before anything is queued, asio sees no outstanding work and run() returns immediately. The thread then finishes and the io_context is left stopped with nobody serving it. Whether this happens depends on the race, so the co_spawn(...).get() calls can hang intermittently. That covers the setup, the lock signal send and the audit flush. It also covers served_.get().

I want the io_context to count as busy from construction until shutdown. I'll hold a work guard made from io_ as a member declared after io_, so it is built once io_ exists. The alternative is to spawn setup before starting the threads. That still leaves gaps between later co_spawns where the queue could drain. At shutdown I reset the guard after audit_.flush() and before io_.stop(), then join the threads. A test should construct the broker and check that setup completes reliably instead of hanging. It should also check that shutdown still joins every thread.